The date entry fields accept impossible calendar dates. In the astronomical date field, typing something like 31.2.2023 is quietly turned into a Julian Date and rolled over to a different day, so the user ends up on a date they never meant. Such input should be refused with a beep and a clear "this date does not exist" message, and the previous date should stay. The time field's default clock time should also come from the program's shared notion of the current time, not from its own system-clock read.

Right now TAstroDatumEdit::ReadText hands the text to ParseAstroDateText, which fills in missing parts from today, expands two-digit years, and goes straight to CalendarDateToJd. The day, month and year are never checked against each other, so an overflowing day is accepted as a JD and the widget emits Changed. ParseAstroDateParts now exposes those three parts. I take the parts, reject them with DateExists, and only then convert with CalendarDateToJd. I use the parts instead of converting the JD back and comparing, because the check is clearer and the message can quote exactly the day, month and year that were checked. When the date is rejected I call Show() to restore the displayed date, beep, call ShowImpossibleDate, and return false without emitting Changed. Elsewhere the same check goes into the period form and the UT dialog. Missing fields still default to today, so a bare "31" in a 30-day month has to be refused too.

TUhrzeitEdit currently calls std::time and localtime_r itself. It now calls CurrentDateAndHours, which reads the shared clock and applies the system zone offset. That lets me drop <ctime>. Tests should check that 29.2 is accepted in a leap year and refused in a common year, that 31.4 is refused, that refused input leaves the JD and text unchanged with no Changed signal, and that valid input converts exactly as before.